The workbook open and save prompts call Qt's stock static file dialogs directly, so their behaviour depends on each platform's own dialog. Both prompts should share one consistent workbook-choosing dialog, without losing the save dialog's rules for new and existing names.

Today Prompts::standard fills openFileName with QFileDialog::getOpenFileName and anyFileName with QFileDialog::getSaveFileName. The comment on the save prompt leans on "every platform's dialog" to accept a name that does not exist yet and to ask before replacing one that does. That leaves workbook selection to whatever each platform's static dialog does, with nothing shared between opening and saving. I plan to move both paths into one helper, chooseWorkbook, declared in a new filedialogs.h. It takes the same parent, caption, directory or proposed name, and filter, plus a QFileDialog accept mode: AcceptOpen for opening and AcceptSave for saving. The lambdas keep their signatures, so callers and any test doubles that replace them are unaffected.

I am choosing a helper with an accept-mode switch over two separately tuned dialogs so the two paths cannot drift apart. The helper probably builds a QFileDialog instance rather than calling the static functions, which needs checking as I write it. The edge cases that must hold are these. In save mode it accepts a name that does not exist yet and asks before overwriting one that does. Cancelling returns an empty string, as the static functions did. The header still has to provide QFileDialog, since the accept-mode constants are used here. A test should pin down that each mode returns the chosen path, that cancel yields an empty string, and that save mode allows new names.